When a database statement fails inside the API, the error only carries the database's message, so a failure cannot be traced to the statement that caused it. Errors should name the failing statement while keeping the database's own state code, and every handler should answer errors in the same JSON shape.

Today this file defines its own `answer`, which sets the status and a JSON body, and its own `fail`, which sends `{"error", "message"}` and adds a `Retry-After` header only when `retry_after` is above zero. Preparing statements is declared beside the database functions. I want database errors to name their statement and to keep their SQLSTATE, and probably to be answered from more than one place. Copying `answer` and `fail` into each place would let the error shape drift, so I move both into a shared `server/answers.hpp` and include it here. Their behaviour must stay exactly the same, including the header only for a positive `retry_after`.

Statement preparation also moves into its own header. Callers that reach `prepare_statements` through the database header still need a look. The test should hold a player's advisory lock on a second connection and set a short `lock_timeout`. Then `record_best` should throw a `pqxx::sql_error` whose text starts with "statement player_lock: " and whose sqlstate is still "55P03".